When a serial reader closes its raw log while the disk is still refusing writes, any lines still waiting are silently dropped. Only lines a full queue threw away get reported. Every raw-log line that never reaches the file should be counted and reported once. The reader should expose the count so the survey summary can print it. Closing must not block the polling thread.

Today closeRawLog calls retry() on rawQueue_, reads lost() right away on the calling thread, emits OnError if that count is nonzero, and resets the queue. At that moment the retry has only been posted to the writer and has not run yet. So lines it would still fail to write are never counted, and waiting lines vanish along with the queue. To fix this, the count has to be taken after the writer has tried. I'll post a closure to writer_ that receives the queue and adds lost() plus waiting(). That means rawQueue_ becomes a shared_ptr so it can be moved into the closure. Waiting for the writer on this thread would defeat the point of never holding the polling thread.

Because the count is now made on the writer thread, the running total is a shared atomic. The report goes through reports_ rather than being emitted directly. The comment on rawLinesLost() should tell callers to flushLog() first. The survey summary sums gnss and sounder. A test should fill a disk with no room, send three lines, close, flush, and then check three things: the count is 3, exactly one "3 lines of the raw log" message appears, and the file holds only the first line.